The main window's screen switch hard-codes, for each screen (wheel, cosmos, sky sphere, geo map, strip), its own blanking colour, delay, help context and first drawing. It should be owned by each screen's registration, so the main window stops knowing screen-specific details like map settings or the data form.

Today TForm1::SwitchScreen is a switch over 'W', 'S', 'C', 'G', 'A' and 'V'. Each case except 'V' sets ScreenMode to a blank, clears the buffer bitmap and paint box to a colour, delays, then sets the mode and help context and draws. The 'W' case also reads NameEdit from DataForm and takes a snapshot. 'G' reads MapSettings' Contour. 'C' calls the handler's Entered hook. That couples the shell to every screen module.

I'll replace Entered with a Switch callback on ScreenHandler, and SwitchScreen will just call it. 'V' stays inline because no handler registers for it. The blank-clear-delay step repeats in every case, so it becomes a public BlankScreen(bgr, ms) on TForm1, and the handlers call it. Each module's Switch copies its old case exactly: the same colours, 100 ms except 10 for 'G', and the same help contexts. Each Switch bails out when Form1 is null. A mode with no Switch does nothing, as the old default did. The existing test that registers handlers must now give them Switch callbacks, so that switching still draws through the registered Draw.